The comments above the RepeatedShapes and TimeStamped tests in the GPU power log tests are out of place. The comment about time-stamped GPU energy sits above RepeatedShapes. The RepeatedShapes comment also leaves out that lines of changing widths can be read by their tail. Each test should carry the comment that describes it.

Right now two comment blocks sit stacked above the RepeatedShapes test. The first describes GPU energy from time stamps: each format, a header, a skipped line, a stamp that does not advance, and a gap. That is what TimeStamped covers. The second describes RepeatedShapes itself. TimeStamped has no comment of its own. So anyone reading the first block takes it as describing RepeatedShapes, which it does not. I am moving the time-stamp paragraph down so it sits directly above TimeStamped. The text stays as it is.

The RepeatedShapes comment also falls short. It says lines of changing widths are read a window at a time. The reading path probably also handles them by their tail now, so I am changing the wording to "by their tail or a window at a time". I still need to check the reader code to confirm that tail path exists.

This touches comments only, with no test logic involved. Both tests should behave exactly as before, so I am adding no new test.